Several GUI tests each bring up the same simulated peers by hand: an adb server, a market simulator whose address goes into LUMBRA_MARKET_URL, and one or more simulated phones. Each repeats its own start-up checks and tear-down order, and some also pick an agent port. This boilerplate drifts between files and gives vague failures such as "adb server did not start". The window-fit test should get its adb server, market and phone from the shared test-peer setup the other tests use. It should report any start-up error, and it should not leave a phone behind after a test case.

Right now the window-fit test keeps a unique_ptr to an AdbServer and one to a MarketSim. In initTestCase it builds both, checks isRunning on each, and exports the market URL into LUMBRA_MARKET_URL. cleanupTestCase stops Phone's connect loop and then resets the market before the adb server. phonePageButtonsCanBeHit makes a SimPhone on the stack and waits for it to attach. The window tests for the main-window phone status, the app manager form and tab, and the shortcut test all repeat this pattern with small changes. They are moving to one TestPeers object that owns the adb server, the market and the phones, so this file should do the same.

With TestPeers, initTestCase becomes a single m_peers.start(TestPeers::Options::withMarket()). On failure it reports m_peers.error() through QVERIFY2, so the message says why start-up failed. The market URL export now lives inside TestPeers and leaves the test file. This test needs no agent port, unlike the app manager tests, so the default options plus the market are enough. cleanupTestCase keeps the Phone::instance().stopConnect() call first and then calls m_peers.stop(). I am trusting stop() to tear things down in a sane order, which I should check once in TestPeers.

The phone page case now gets its phone from m_peers.addPhone() and checks the result with the error text. I assume addPhone waits for the phone to attach, as the old waitAttached did, but I still need to confirm that. Because the phone is no longer on the stack, it would outlive the test function. So I add a cleanup() slot that calls m_peers.removePhones(). The comment in the slot list says the phone case runs first, and the connection-help case after it probably expects no phone attached. Removing phones per case keeps that case clean, as the stack scope used to.

The adbserver, marketsim and simphone includes go away, since this file no longer names those types. Only testpeers.h is needed. The behaviour under test does not change. The window must still fit the 1280×800 xcb screen, the connected form must appear within 30000 ms, and the connection-help buttons must be reachable after the phone is gone. Running the test is enough to check that.